The toolbar's tooltips and keyboard handling are off in three ways. A tooltip that Qt builds from an action's text keeps a trace of the access key, so a button reads something like "Open" with a leftover mnemonic before "(Ctrl+O)", where it should read just "Open (Ctrl+O)" or "打开文件 (Ctrl+O)". Tab also stops on the toolbar's separators, which do nothing. And the keys for widening and narrowing are the wrong way round: widening belongs on Ctrl+[ and narrowing on Ctrl+].

In `addKeysToTips` I go over every child action. Wherever there is both a shortcut and a tooltip, I append the native text of the key in parentheses. When an action has no tooltip of its own, Qt derives one from its text, and that derived tip probably still carries part of the access-key marker, especially in the Chinese form "(&O)". Swapping in `text()` with the ampersands stripped would not fix this. `iconText()` is the cleaner label. So I tell Qt's derived tip apart by comparing it with the text minus every '&'. If they match, I build the tooltip from `iconText()`. Otherwise the tip is one a developer wrote, and I keep it. Putting this on a `continue` path keeps the loop flat.

The focus loop gives `Qt::TabFocus` to every widget behind a toolbar action, and separators get one too. That is why Tab lands on them. Checking `isSeparator()` before setting the policy leaves separators at their default. The test expects that default to be `Qt::NoFocus`.

In `createActions` I swap the two bracket keys so that `extandAct` takes Ctrl+[ and `shrinkAct` takes Ctrl+]. These strings go through `tr`, so the translation files probably need a look to make sure no locale keeps the old pairing.

The test should run in both languages. It should require `openAct`'s tooltip to be exactly the plain name followed by " (Ctrl+O)". It should also require each toolbar widget's focus policy to be `Qt::NoFocus` for separators and `Qt::TabFocus` for everything else.